The print command's CLI tests overlap and are brittle. One test produces a PDF batch and then a printer run, and the PDF half repeats what the default-numbering test already covers. Checks on exact message wording, hard-coded folder layouts and several near-identical bad-input cases break on harmless changes without adding coverage. The file also carries includes it no longer uses. I want a leaner suite where each behaviour is pinned once: the number carried into the next run, the spooled printer document with copies, where PDFs land, and refusal of bad input.

Today `SheetsCarryTheNumberFromRunToRun` does two jobs. It first prints sheets for two employees to PDF, one file per employee, starting at 7. It checks the opening message, two existing files under a path assembled by hand from "/FILE-PDF/", the company, "2025/06/PRESLUL/CART_", and "NextNumber: 9". It then runs again from 9 on the printer with two copies. The second half is the part only this test covers: the single spooled document, "NUMERAZIONE : 9" in its text, two pages, and "NextNumber: 10". The PDF half mostly repeats `WithoutAStartNumberSheetsContinueTheInstallationsNumbering`, which already runs two employees to PDF and checks four output lines and the NextNumber arithmetic.

I will cut the test down to its printer run and rename it `SheetsOnThePrinterWithCopies`, with one employee and start number 9. The message, the spooled file count, the numbering text, the page count and "NextNumber: 10" stay. The "CODICE DIP." check goes. The document's numbering and page count already show the right sheet was printed, and the employee field is laid out by the report code, not the CLI.

The two PDF facts worth keeping move into the default-numbering test: the opening "I cartellini PDF ..." prefix, and that the file on the third output line sits in the expected folder. Rather than rebuilding that folder from string pieces in each test, I compare against `PdfFolder()` with `parent_path()`. That pins the location in one place and fails clearly if the layout changes. I still need to confirm that `PdfFolder()` is available on `PrintCliTest`, and add it there if it is not. This is better than keeping the literal "/FILE-PDF/.../PRESLUL/" fragments, which appear in two tests and would drift apart.

`SummariesAndBadInput` gets the same treatment. The summary path check uses `PdfFolder()` plus "/RIEPA_" and the company, and reads the first line with `at(0)`. An empty output then throws instead of indexing past the end, so the separate size assertion is no longer needed. The failing output is streamed for diagnosis. For the missing May period, the exit status 1 is the contract scripts rely on, so the exact "Periodo richiesto 05/2025 Inesistente" wording goes. I also drop the unknown-employee case. The year 2015 call still pins status 2 for input refused before anything is printed, and the empty spool afterwards still proves nothing reached the printer. It is worth checking whether the unknown-key refusal is covered elsewhere; if not, it belongs where employee selection is tested.

The includes for `stdlib.h`, `unistd.h`, `sstream` and "base/dialogs.h" look unused in this file, so they go. Compiling the file will show whether anything still needed them indirectly. The sibling CLI test files are getting the same trimming, so this file should match their style: assert the contract, not every line.

What the tests must keep pinning: a printer run with copies produces exactly one spooled job with the right number of pages. The start number shows up in the document, and the next number follows it. PDF runs name files inside the installation's PDF folder and report the continued numbering. A missing period exits with status 1 and out-of-range input with status 2, with nothing spooled in either case.